This test file defines its own helper that saves and restores the player, team and manager data as save blocks, for a second world beside the one in use. New transfer and line-up tests will need the same thing. They should share one definition instead of each keeping its own copy.

In this file, a local struct Welt holds three byte vectors: spieler, teams and manager. Its sichern() clears them and fills them through Spieler_Save, Team_Save and Manager_Save. Its laden() asserts that Spieler_Load, Team_Load and Manager_Load all succeed on those buffers. The file uses it to keep a server's world beside the client's. The new transfer tests exercise a client transfer running on the server, so they will probably need exactly the same helper. Copying it again would leave several definitions that could drift apart.

I am moving it into the shared test header, next to Welt_Freigeben and WeltTest, as test::WeltBloecke, with an unchanged body. Here I keep the name Welt as an alias. That way the existing tests in this file stay untouched and need no renaming. The ASSERT_TRUE calls inside laden() behave the same wherever the struct lives. The existing network tests passing unchanged is the check.